Several test fixtures each create their own scratch directory under /tmp with a hand-written mkdtemp pattern and then delete it with "rm -rf" through a shell. The ProfileFile fixture is one of them. This scaffolding is duplicated across the fixtures and is easy to get subtly wrong. Every fixture should get its own fresh temporary directory, removed afterwards, from one common place.

Today ProfileFile::SetUp fills a char pattern "/tmp/eapaka-profile-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in a member called directory. It then builds path as directory plus "/subscriber.profile". TearDown removes the directory by calling std::system with "rm -rf". The Cli and HostileRadius fixtures do the same thing with their own prefixes. I want a shared base class, TempDirTest in tools/temp_dir.h, that owns directory and handles both creation and cleanup.

ProfileFile will derive from that base. Its SetUp calls TempDirTest::SetUp first and then builds path. I drop the TearDown override and the directory member so that the base's cleanup runs and the base's member is the one used. One catch: if the base's SetUp fails an ASSERT, the derived SetUp would go on with an empty directory. I need to check how the base reports failure, probably by checking HasFatalFailure. The existing tests should keep passing unchanged. A direct test of the base would confirm that the directory exists during a test and is gone once it ends.